On Linux, "*" and "?" are ordinary characters in file names, but the existence check and the file-info lookup reject any name that contains them. An existing file such as "what?*.gif" is then reported as missing and cannot be examined. Such names should be looked up literally, never expanded as patterns.

Right now IsExistingFile returns false whenever HasWildcards finds "*" or "?" in the name, without ever asking the filesystem. FindFileInfo goes further: it throws EFOpenError built from SystemErrorText(87) for such a path before calling statx. That guard is a leftover from the Windows idea that those characters mean pattern matching. Here statx never expands patterns, so the guard only hides real files. I am dropping the wildcard test from both. Only the empty-path check stays, and it still throws with error 2. Any statx failure goes through LastSystemError as before. HasWildcards itself stays, because callers may still want to know whether a name looks like a pattern. The header comments need to say that wildcard characters are part of the name and are not expanded.

The tests should pin down three things. A pattern-like name such as "*.GIF" still gives false, because it is looked up literally and no file with that name exists. A real file named "what?*.gif" is reported as existing. FindFileInfo on that file returns the name unchanged. Callers that relied on IsExistingFile to reject patterns probably need a look.